When an XML file fails to load, the error text is built separately in several places, and the places disagree. One writes "at offset", another writes "(offset …)", and one includes the offset even for file-not-found or I/O errors. Some include the file path and others do not. Every XML loader should report load failures in one consistent wording.

In TXmlDocument::Load_File, a failed pugi load currently builds its own message from three parts: the file path, the result description, and " at offset N". The offset is left out when the status is status_file_not_found or status_io_error. The ParGen loader repeats this logic with "(offset N)" and no path. The network project loader always appends the offset, even when it is meaningless. The cause is the same few lines copied into each loader. I want one shared helper in base/XmlReading.h that takes the path and the parse result, and here I just throw EGSDML_Load_Error with its text.

I prefer a free function over folding this into EGSDML_Load_Error, because the ParGen and network loaders do not throw that exception. They put the text into result structs. The helper probably keeps this file's current rule: no offset for missing-file and I/O statuses, which I still need to confirm. The earlier checks, such as the non-regular-file message, stay as they are. A test should pin down both cases: a malformed file names the path and the offset, and an I/O failure shows no offset.